When a homepage FTP upload fails because the server accepts the login but then refuses or never completes the data connection, the user is told there was an error connecting and to check their access data. That is misleading: the access data were correct, and the user ends up changing a password or host that is fine. The upload needs to recognise this case and say so. It should say the login was accepted but no data connection for the pictures came about, and suggest trying the other FTP mode (passive or not) or asking the homepage administrator.

Today uploadFiles sorts a failed curl_easy_perform into two outcomes besides a cancel. A connect error from curl::isConnectError, or CURLE_OPERATION_TIMEDOUT before any file went out, becomes ConnectFailed. Everything else becomes TransferFailed. The trouble is that libcurl reports a refused or unreachable data connection with the same codes as an unreachable server, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. It also reports some FTP-specific codes like CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_WEIRD_PASV_REPLY. So a firewall blocking passive ports, or a NAT breaking active mode, ends in the message that sends the user to their credentials. From the CURLcode alone I can't tell whether the control connection or the data connection failed.

What tells them apart is whether the server accepted the login. I install CURLOPT_HEADERFUNCTION with Transfer as HEADERDATA. For FTP, libcurl hands each server response line to that callback. When a line starts with "230", I set a loggedIn flag on the Transfer. The callback must return the full byte count, or curl aborts. I considered CURLINFO_FTP_ENTRY_PATH or response codes via CURLINFO_RESPONSE_CODE, but the last response code is overwritten by later replies, and the flag is simpler and survives. The flag stays set across files on the reused handle. That is intended: once logged in on this handle, a later data-connection failure is still a data-connection failure. It does mean a reconnect that fails at the control level after an earlier success would be misreported, which I accept for now.

The new branch goes before the ConnectFailed test, after the cancel check. It fires only when loggedIn is true and the code is in a small set of data-connection codes: couldn't connect, timeout, PORT failed, accept failed or timed out, can't get host, and the weird PASV/227 replies. A timeout after login could in principle be a stalled transfer rather than a missing data connection. I'll check how the low-speed limit reports (probably also OPERATION_TIMEDOUT), since it is now raised to MinBytesPerSecond.

Other pieces have to change with this. FtpOutcome gains DataConnectionFailed, and FtpResult records passive so the message can suggest the opposite mode. I fill result.passive from account.passive at the top, so it is set on every path, including the early plainHost failure. The outcome text names the other mode. Tests should cover three cases: a fake server that answers 230 and then refuses PASV or data connects yields DataConnectionFailed with the passive flag echoed, a refused login still yields ConnectFailed, and an unreachable host stays ConnectFailed.